The preheat screen's extruder panel misleads the operator in two ways. First, when the printer refuses heat because a temperature reading is in doubt or the board reports a fault, a tap on heat needs to leave the panel exactly as it was. That means the set target, the heat and plus buttons, no cancel, and no target sent to the board, with a popup saying why. Second, while the board is silent, the panel must not keep showing the last temperature as if it were live. It should show "--" until the board answers again. Both cases need tests.

The preheat tests already cover a board restart while idle: the heat ends, the window explains it, and the target drops to 0. Two other situations have no tests. One is a tap on heat while the printer refuses heating. The other is a board that goes quiet in the middle of a preheat. For the first, the risk is that the panel switches to its heating state before or regardless of the printer's refusal. It would then show a cancel button and a live-looking progress for a heat the board never received. For the second, the panel probably just keeps the last reading it got. That claims the nozzle is hot when nobody knows, and the test makes that concrete by dropping the nozzle to 40 while the board is silent. Whether the panel code already handles either case still needs a look. The tests decide it.

For the refusal I want one parameterised test with two cases, since the flow is the same and only the cause and the wording differ. "InDoubt" uses the board's controls "slow 800" and "temp-fault nan 9". With answers 0.8 s late, nine bad readings hold the doubt for about half a minute, long enough to tap within it. I wait for the log line containing "temperature that cannot be". "AtFault" uses "temp-fault nan" and waits until heatingRefused() is true. The fault raises its own popup, so I dismiss it through its left button before asserting no popup is up. Only then do I mark the command stream and tap heat.

After the tap the test asserts the following:
- A popup appears with the exact text for that case.
- The panel is not heating, the heat and plus buttons are visible, and cancel is hidden.
- The shown text is still degrees(220).
- isPreheating(0) is 0.
- No synced commands went out since the mark.
- The board's T0 state ends in "/0".

That last check is the real proof that no target reached the board, not just that the UI looks right. At the end I restore the board with "temp-fault off" and "slow 0" so later tests don't inherit the fault or the delay. Naming the instances after the case gives readable test names and render file names.

For the silent board I shorten the watch with setBoardWatch(3, 600, 5) so silence is noticed within the test's time. I start heating and wait until percent() passes 30, which is proof it is really heating. Then I set "silent on" and "temp e 40". The panel must come to read "--/" followed by degrees(220) while isHeating() stays true. Silence alone is not a verdict of a dead board, so the heat must not be cancelled. After "silent off", the text must stop starting with "--", still end with "/" plus degrees(220), and the panel must still be heating. I deliberately don't assert a specific temperature on recovery, because the reading then depends on the board's simulated drift.

The alternative would be to test the Printer alone for refusal and silence. But the complaint is about what the panel shows and whether it sends a target. So the tests drive real taps through the rig and check both the widgets and the board's transcript. Timeouts are generous (60 s, 120 s for heating) because the slow board and the watch really take that long.

Other screens need the same treatment. Filament change should show the material choice again rather than wait for a heat that never comes. The main window should show a persistent "silent" popup until the board answers. Those get their own tests. Here I need the popup's header for currentPopup()->text() and leftButton().